During a run, the station has no way to hand a unit's diagnostics to whatever records results. The diagnostics rows for unit 1 or 2 in a group never reach the recorder. We need them passed through so that diagnostics get logged alongside channel and pace results, including the different column set used by the ZAMO80 model.

The recorder interface already has no-op virtual hooks such as RecordChannelResult and RecordPaceTestResult, and subclasses override only what they care about. Nothing covers unit diagnostics, so a sink that wants them has nowhere to receive them. I'm adding a matching virtual, RecordUnitDiagnostics, taking the unit, the group ID, the diagnostics as a QStringList (entries 1..9 of the unit's diagnostics) and a vNewModel flag for the ZAMO80 column set. I'm giving it the same default empty body so existing recorders compile unchanged. That needs QStringList included here.

Passing the raw list plus a model flag keeps the formatting decision in the recorder, rather than the caller building a row string. The caller probably gets the list from the unit link's GetDiagnosticArray, which UsbCommUnitLink now forwards. That call site and the concrete recorder still need a look. A test should check that a recorder override receives the right unit, group and model flag for each of units 1 and 2.